The MPBR console box has a ragged line. The "Max ordinate" row does not always line up with the frame: how wide it is depends on how many digits its distance has, so its right border drifts while every other row of the box sits flush. The row should be padded to the frame width like the rest, in metric and imperial units and for distances from one to four digits. The box is the default output of the mpbr command, so a misaligned border is visible on every run.

The end-to-end test for the default vital zone already checks that box rows are 42 columns wide, but it lists its rows by hand: 2 through 6 and 8 through 10. Row 7, the "Max ordinate" row, is left out. That gap is probably the bug showing through. The row was never held to the frame width because its length changes with the distance printed after "at". Columns are counted as UTF-8 code points, since the box-drawing characters take several bytes each. So the fault is probably fixed or missing padding in the formatter rather than a byte-versus-column mix-up, but I still need to check that in format_mpbr_table.

The fix belongs in the formatter. The row should fill the space after the distance and its unit so the closing border lands in column 42. Widening the row by hand for one case would not be enough. Units matter too, because "m" and "yd" differ in length. I'll pin exact rows in the report's unit tests for distances of 0, 95, 141 and 1200 m and 5, 47 and 1500 yd. The 1500 yd case is the tightest, with a single space before the border.

On the command side, the hand-picked index list becomes a loop over every row from 2 to the end, so row 7 can't drop out again. A new end-to-end test runs several shots whose maximum ordinate lands at different distances. These cover metric loads at 823 and 500 m/s with vital zones of 30 and 2, and the shared load with the default zone and a zone of 3. Each run must exit cleanly and print exactly 11 lines. Row 7 must start with "║  Max ordinate:", so the loop is known to cover that row. Every row from 2 on must be 42 columns wide.